On a long series without mean or regressors, the steady-row work in `arima_double_curvature` is split across two threads, but each thread recomputes the value and first derivatives itself. That work should happen once, and the results must stay bit-identical whatever `threads` is.

Today, a long series without mean or regressors splits the steady rows' second-order components between two threads. `threads` set to 1 or 2 forces one or two threads, and 0 chooses by the length and the machine. Each thread forms the value and the first derivatives alongside its share, so that serial recursion runs twice. The second-order recursions only need the innovations and the first-order quantities, so the plan is to run the value and first derivatives once up front, keep the innovations, and then hand out the second-order components to the threads. The score function is getting the same restructuring for its derivative shares. Keeping the innovations costs storage that grows with the series length, probably a small price. Giving every thread its own copy of the recursion only guaranteed equal bits by repeating the work.

The cases where mean or regressors are present, and short series, should keep their current path. That path still needs a check, to confirm it does not go through the new stored-innovation path by accident. The header comment has to describe the new order of work. A test should compare value, gradient and curvature bit-for-bit across `threads` 1, 2 and 0 on a long series, and against the results before the restructuring.